TarvoView's window opens just one .tvl file given on the command line. Comparing recordings, such as the parts of a live recording split across several files, means loading each one by hand. Passing several files at start should put all their logfiles into the one list, and the help text should say how.

The usage line in AppHelpText shows a single optional FILE.tvl, and the text only says that this file is opened at start. I want the window to take several files and add the logfiles of the later ones to the list after the first file's logfiles. The list holds at most 16 logfiles, so the help has to name that limit. It must also keep the note that the port list shows the system's serial ports and the virtual ones in $TARVO_PORT_DIR. The usage line changes to FILE.tvl... so the repeat is visible, and the exit status text stays as it is.

ParseAppCommandLine probably still rejects a second positional argument as wrong usage. It needs a look and should then collect every file in order. Whatever opens the files has to append logfiles and stop at 16, and ideally it reports what was left out. A test should pin down that two files parse without a usage error and keep their order, and that logfiles past 16 are not added.